At start-up the splash window shows for its timer's interval, and only when that timer fires is the main window made: its controls and every Qt view are built at the moment of hand-over. So the splash time is spent idle, and the user then waits a second time while the main window is built. The wanted outcome is that the main window is prepared during the splash, once the splash is actually on screen, so that the hand-over only loads, shows and activates it. Program behaviour, event order and the tests' view of the hand-over must stay the same.

Today main() keeps a std::map from Form* to unique_ptr<FormWindow>. In formLoaded it builds FormWindow::Options, giving the main window onClose and onActivate hooks and marking anything else as a splash. formUnloading releases the window from the map, detaches it and calls deleteLater, because the unload may come from inside one of the window's own events. The main window's form reaches formLoaded only when the splash timer hands over, so all of the view building sits on that path. The Program side is getting buildMainWindow(), which makes the Form1 controls ahead of time (and, through formLoaded, their views) while leaving the form unloaded and hidden, with mainWindow() still null until the hand-over. That means formLoaded can no longer recognise the main window by comparing against mainWindow(), since that is null at this point. I flip the test: the splash is whatever splash() returns, and every other form gets the main window's hooks.

The test fixture repeats the same map and unload dance, so I am moving it into a shared FormWindows type with open, close, of and clear. Then main() and the test's RealProgram fixture each shrink to a few lines instead of duplicating the detach-and-deleteLater logic. When to call buildMainWindow is the real choice. Calling it right after start() would build the main window before the splash has ever painted, and the user would see nothing during that time. So I call it from a whenPainted hook on the splash's window, and only if a splash exists, because the program may have ended inside start(). buildMainWindow itself does nothing after the hand-over has begun or after the end, which covers a paint that arrives late.

For tests, the Program-level StartUp cases should check that a main window made ahead is not loaded or visible, and that the splash timer is still running. After the timer fires, the end state must match a normal hand-over, with the same object and the same event sequence. Repeated calls must do nothing, as must calls made before start or after the end. The Qt fixture should record that the main form's formLoaded ran while the splash timer was still enabled.